When a STAR joins the route, its leg takes the place of the route's own leg at their common fix. Today that fix is lost whenever the arrival is rebuilt. Choosing an approach after the STAR rebuilds the STAR, and the result is a discontinuity where the route used to reach CUMOL, so the route no longer meets the STAR there. Dropping the STAR also takes the route's fix with it. The rebuilt STAR should join the route at the same fix as it did the first time, whatever order the STAR and approach are chosen in. With no STAR, the route should keep its fix. The same should hold for SIDs.

Right now buildArrivalLegs calls plan.removeStarLegs() whenever a STAR is selected, and dropUnlistedStar in selectApproach calls route.modFpl.removeStarLegs(). Both wipe every STAR leg ahead. That includes the one that absorbed the route's leg at the join fix. The plan has no record that this leg was ever the route's, so once the STAR is rebuilt, joinRouteToArrival and normalizeDiscontinuities leave a discontinuity before it. That is the "GAMUR -- CUMOL" the existing test expects.

I plan to record the takeover in the leg's spareFlag through ProcedureLegBuilder::markRouteFix. The removal wrappers ProcedureLegBuilder::removeStarLegs and removeSidLegs first turn every marked leg of their procedure ahead back into a plain direct leg to its fix, and only then delete the procedure legs. That way the fix stays in the route, and the next build joins there again. This is better than patching up the join after the build, because it also covers the case where the STAR is dropped without being rebuilt.

For SIDs the builder can mark the leg in buildFix, because it can see that no leg was added. STAR legs are placed at the end of the plan and joined afterwards, so the mark has to go on after normalizeDiscontinuities. I'll scan from approachSearchStart for the first STAR leg that is not a discontinuity, and mark it only if the leg before it is also not a discontinuity, which means the route really does run into it. approachSearchStart then has to become public. Airborne, removal starts after the active leg so that leg is left alone.

The test should check three things. Choosing the STAR then the approach must give the same legs, with the same via, procedure kind and constraints, as choosing them the other way round. This must hold both on the ground and airborne. With the STAR dropped, CUMOL must remain in the route. The existing test then expects "GAMUR CUMOL …" with the leg indices shifted down by one.